When the dbgauge schema in a database was installed by an older version of the views script, the client still reads that installation as if it were current. After dbgauge is upgraded, such a leftover installation can give wrong values or fail until someone runs the script again. The client should notice that an installation carries another layout mark, or none, and answer those views itself, as it does on a database without the views. Its answer should match the server's version. An installation of the current layout should still be read, and a broken source in it should fail only its own statistics.

Today, at session setup, the client finds the answered views that nothing on the search path provides by checking `to_regclass` for each name, and it answers only those itself. Anything that resolves counts as provided. An old dbgauge installation therefore hides the client's own answer even when its functions no longer fit what this client expects. On the derivation side, `withAnsweredViews` takes the bridged statement and a view set. Each value function in the script is reduced to a single replacement expression, so nothing in the derivation depends on the server version.

The schema's comment is the natural layout mark. The script already writes a `COMMENT ON SCHEMA dbgauge`, and the derivation can read that text while it parses the script, so the client knows the mark it was built with. I extend the existing `to_regclass` probe rather than adding a second round trip. A view also counts as missing when it resolves into the `dbgauge` schema and `obj_description` of that namespace is distinct from the client's mark. I use `IS DISTINCT FROM` so that a schema with no comment at all, which is NULL, also counts as another layout. A relation a role puts in its own schema is not affected, so the existing shadowing test should still hold.

I test the mark for equality, not for older-than. Any mark the client does not recognise means the installation's function bodies may not match. Once the client answers an installation whose script branches on `server_version_num`, it has to pick the right branch itself. So each function keeps one variant per version, newest first, and the derivation takes the first whose lower bound the server meets. `withAnsweredViews` therefore gains a server version argument. If no variant fits, that should be reported as a derivation problem rather than silently emitting nothing.

In this test file, the existing test that checks which sources a statement reads now needs the version. I read `SHOW server_version_num` through `adminRun` once before the loop and pass `std::stoi` of it.

The new test should pin down both sides of the rule. It creates a fresh database, runs the script from `PGOCI_VIEWS_SQL`, and replaces `dbgauge.writer_values` with a body that selects a nonexistent column from `pg_stat_bgwriter`. If the installation answers, statistic 33, which probably reads that function, fails. If the client answers, it reads. The test then sets the schema comment first to an older mark ("layout 1") and then to an empty string, which should leave no comment. Under each, a fresh logon must read both statistic 33 and statistic 2 without error. With the comment set to the client's own mark, statistic 33 must fail with 904 and an error text naming `no_such`. Statistic 2 must still read, so the broken source fails only its own statistic. The test drops the database at the end.

That last expectation leans on the sampling change elsewhere. A shared query that fails because of what it reads is retried statistic by statistic, while a failure of the session, such as a time-out, is still reported once to every statistic the query was to answer. Whether this single-statement fetch goes through that path at all still needs a look. At the least, the assertion guards against one broken function taking down unrelated statistics.